One-at-a-time runs behave oddly. Each transfer's status shows up the moment it finishes, and then the run sits idle for the pace pause. The user sees a result followed by a silent wait, not a wait followed by the result. One-at-a-time is also a separate switch rather than simply one job, so a run with one job and no switch is paced differently and may reorder uploads. With one job, transfers should keep queue order, and each status should appear after its pause. A stop must never lose what a finished transfer did.

Today `TransferLimits::sequential` forces `jobs` to 1 in the constructor. `StartReady` then holds each job back until `lastEnd_ + pace`, where `lastEnd_` is stamped whenever a transfer ends, and the completion routine runs as soon as the transfer ends. So the status is shown first and the pause comes after it, as dead time before the next start. A plain `jobs` of 1 without the flag gets none of this: per-host pacing still applies, and `Upload` may put an upload ahead of waiting fresh downloads.

I will drop the flag and treat `jobs == 1` as the one-after-another mode. Instead of delaying the next start, I will hold the finished transfer's completion routine until `now + pace` and run it then. `Run` must keep looping while a routine is held, even when `jobs_` is empty. While one is held, it waits until `heldUntil_` instead of calling `StartReady`, so nothing starts during the pause. Once the routine runs, the next transfer starts straight away.

Holding the routine puts the status after the pause, where a start delay cannot. It also keeps the pause attached to its own transfer, including the last one. With a pace of zero or less, the routine runs at once. On a stop, the held routine still runs after the loop, before `Drop`, because it may store a picture that must not be lost. Per-host pacing and upload reordering are skipped in this mode, since the pause already spaces downloads and queue order should hold. Every place that set `lastEnd_`, including the path where a job is refused without an exchange, has to route its routine through the new hold. Callers that set `sequential` probably need moving to `jobs` 1.

Tests should record each status with its simulated time. They should check that the statuses come one pace after each transfer ends, that the next request starts right after, that order is kept, and that a stop during a pause still shows the held result.